Several recovery-related sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one loop header is wrapped differently from what the formatter produces, and a test file has a stray extra blank line before the closing namespace. Running the formatter therefore rewrites these files and the format check would probably fail. Please bring the recovery offer code and its tests in line with the formatter's output. Behaviour must not change at all, including every user-visible Japanese message.

The recovery offer code has a few overlong lines. The delete-confirmation message in deleteCopyQuestionText is one long QStringLiteral. The key built in RecoveryOffer::scan from the document path, fingerprint size, modification time and hex SHA-256 runs long on its last term. The Missing case text in stateDescription and the replaceDocument call in restore are the other long ones. The tests have similar lines: a lambda in the window test, a contains() check, a parseRecoveryCopyHeader call and a writeWholeFile call. The Editor helper's environment loop is broken across lines where the formatter would keep the first pair on the header line. That file also has a doubled blank line before the end of the anonymous namespace.

I let the formatter decide every wrap rather than shortening names or rewording messages. Rewording would change text the user sees, and the tests compare that text exactly. For the delete question I split the literal into two adjacent pieces inside QStringLiteral. The compiler concatenates them, so the string is identical. The split must keep the space after %2 at the end of the first piece, so "%2 の時点の内容" still reads the same, and both %1 and %2 must stay in place for arg(name, timeText(time)). The scan key must keep its QChar(0) separators and its operand order, or cached fileStates lookups would stop matching.

No new test is needed. The existing tests that check the state column texts, the "ファイルは回復データより後に変更されています" description and the header parsing must keep passing unchanged. A second formatter run should leave every touched file as it is.